The test plug-in can only misbehave in one way when asked for its info: it faults with an access violation. That tests the host's crash containment. It does not test the opposite case, where a plug-in throws a C++ exception and catches it itself. On x64 such an exception passes through the system's structured exception dispatch. The host must let the plug-in's own handler win and not intercept or abort. I want the config's fault setting to select that behaviour too.

Today the config parser turns the "fault" key into a boolean, faultInInfo, which is true only when the value is "info". BKC_OnPlugInInfo checks that flag and writes through a null volatile address to fault. Any other value is silently ignored. A boolean can't express a second mode, so I'll keep the raw string in Config as fault and compare against "info" and "caught" in BKC_OnPlugInInfo. Adding a second bool would also work, but it leaves room for contradictory combinations. A single string reads the way the config file does and stays open to more modes. Values that match neither mode still do nothing, as before.

For "caught", the throw has to happen in a separate function marked noinline and noreturn. Otherwise the compiler could fold the throw and catch together and skip real unwinding, and then nothing would go through the dispatcher. The function throws std::runtime_error, and the catch logs "caught " plus the message. That function sits behind the same TEST_PLUGIN_WITHOUT_INFO guard as BKC_OnPlugInInfo, so the no-info build doesn't get an unused function. A test should set fault=caught and check that the "caught its own exception" log line appears. It should also check that the host keeps running and still reads name, vendor, version and description afterwards, and that fault=info still faults.